The label design surface shows a label but does little with the mouse or keyboard. Users need to work on it the way they expect: click or band-select elements, use Ctrl and Shift to change the selection, drag the selection, pull a corner handle to resize, and switch wheel mode with the middle button. Arrow keys should nudge or resize the selection in steps that fit the label's resolution. Delete, undo and redo should work from the keyboard. Copy and paste should carry elements and plain text. Clipboard data that is not a usable element list must be refused with a message and leave the label unchanged.

Today the design widget only handles double-click, the generic event hook and painting. `TLabelPrint` already offers mouse-side editing in label millimetres, such as `DoSelectingObj`, plus selection, undo/redo and element-clipboard save and load. None of this is driven from the widget. So the work is mainly wiring: override press, move, release and key press on `TLabelDesign`. The hit test sets `OPeratingType` and the cursor, and the band is drawn with a `QRubberBand`. Copy and paste are exposed as `CopySelected` and `Paste(const QMimeData*)`, so they can be called directly with mime data that a test builds.

Paste needs to know whether anything actually happened. `LoadItemsFromStream` currently returns nothing and simply stops on bad XML or a wrong root. I'll make it, and `LoadItemsFromString`, return the number of elements added, with 0 meaning "not an element list". That lets `Paste` raise `EVantrelError` with a new `sMsgPasteRefused` text, added to the translation table, instead of failing silently. An alternative is a separate validation pass over the XML before loading. The count is simpler and uses the loader's own view of what is pastable, including `IsPastableClass` dropping unknown classes.

The refused inputs need care. The element format is UTF-16LE bytes, so an odd byte count is malformed and must be refused. Very large payloads and very deep nesting have to fail cleanly and not just stall or exhaust the parser. I still need to check what `TXmlDocument::LoadFromBytes` limits on its own. Probably `Paste` should reject oversized data before decoding. A correct root with only an unknown class adds zero elements, so the count catches it. A file list on the clipboard should not turn its path text into a text element. Plain text with nothing else should become a `TLabelText` sized to its content.

The mouse rules I want the test to fix come as a table. A press 1 mm outside a selected element's corner sizes it, while 3 mm outside starts a band. A press on a selected element moves the whole selection, and a press on an unselected one selects it alone and moves it. A band from empty paper selects everything it touches, and a click there deselects. A Ctrl band swaps states and a Ctrl click toggles one element. A Shift click adds. After every release the state goes back to `SELECTING`. A whole drag must be a single undo step, so the state is saved once at the start of the move and not on every move event. The middle button changes `wheelMode` from 1 to 0 and shows the size-all cursor.

For keys, the step size follows the label. A plain arrow moves 1 mm. Alt moves one printer dot, and the dot depends on `FDPI`: a 300 dpi label and a 203 dpi label give different raw offsets. Ctrl changes the width by 0.25 mm. Unselected elements stay put. The test also pins down how a nudge relates to the undo history: after an undo and then a redo, the element must be back at its position from before the nudge. Ctrl+Z undoes, Ctrl+R redoes and Delete removes the selection.

The fixture needs a global `TGVar` and the registered element classes, since paste creates elements by class name. It maps label millimetres to widget pixels through `PixelsPerMM` and the margins, rounding to whole pixels, so the table stays in millimetres and tolerances of 0.1 mm absorb the rounding. The copy round trip should show pasted elements 10 mm further right and with fresh names. Every refused input should leave the item count unchanged.